The association lookup trusts whatever the mimeapps.list files, the desktop-file cache and the installed applications name. Malformed type names and desktop IDs end up in the tables. Large or hostile inputs also make queries costly. Repeated keys in a group are rescanned, and asking for the default of every type in a long chain of parent types redoes the whole ancestor walk each time. Every configured folder, even one that does not exist, is also visited per query and may keep memory per type asked. Entries the standards do not allow should be ignored. Query cost and memory should stay bounded, and the answers for valid input must not change.

Today `readList` gets each group's keys with `list.keys` and then calls `list.values` once per key. That probably rescans the parsed lines each time, so a group with many keys costs quadratic time. The parser now offers `entries(group)`, which gives each key's last line and its unescaped items in one pass. I'll switch the three group loops to it. None of these readers check what they read. A key like a URL-scheme pseudo type with a bad scheme, or any string that is not a type, becomes an entry in `listed`, `cached` or `declared`. Any desktop ID is interned. I'll filter with `isValidMimeType` at every place a type enters: the list groups, the cache callback and an application's `mimeTypes`. I'll also filter with `isValidDesktopFileId` in `internAll` and in the cached-item callback. The check in `readCache` replaces the bare `type.empty()` test.

`tweaksOf` builds a `Tweaks` even when none of the three maps knows the type. Since it returns a pointer, it probably stores that empty record per source, so each type ever asked costs memory in every source. I'll return nullptr early when no map names the type. `lookup` and the default loop already treat nullptr as "nothing here". In the same spirit, `load` will erase sources whose three maps are all empty, most often folders that do not exist. Then a query does no work for them. I need to check that nothing indexes `sources_` by position or relies on `maskedBy` matching a position in the vector. `maskedBy` is stored in the source itself, so erasing should be fine, but that needs a look.

The larger cost is `defaultFor`. For each type it walks `withAncestors`, and for each ancestor it scans the defaults of every source and then the associations. Asking for every member of a chain of n parents does that walk n times. I want to memoize per canonical type in a `defaults_` map, cleared in `reload`. Storing only final answers does not by itself let one type reuse its parent's answer, though. The child's walk equals the parent's walk only under certain conditions. The child's own sources must pick nothing installed. They must block nothing, because `blocked` carries over from one ancestor to the next, while `seen` is cleared per type. And the child must have exactly one parent, so its ancestor order is probably just itself followed by the parent's ancestors.

So I'll split the walk into `walkDefault(type, ownOnly, blocks)`. `lookup` will report whether it added anything to `blocked`. `defaultFor` then follows the single-parent chain upward. At each step it stops at a remembered answer, at the first answer found in the type's own sources, or at a type whose sources block something, has several parents or none, or repeats on the chain. At that stopping type it does a full walk. Every member of the chain then records the same answer.

Edge cases come from the stopping rule. A parent cycle is caught by `onChain` and ends with a full walk; I rely on `withAncestors` terminating on cycles. A type with no parents falls into the full walk, which visits only itself. An absent default is remembered too, as an empty optional. The chain starts at `unalias(type)`, so aliases share an entry. The memo is valid only until something changes the installed set or the sources, so it must be cleared in `reload`.

Tests should cover several cases. Invalid type keys and invalid IDs must be ignored in lists, the cache and desktop files. A child that removes an application must still hide that application when it comes from the parent. Multiple parents must keep their order. A parent cycle must terminate. Querying every type of a long chain must give the same answers as before. Answers must be unchanged when nonexistent folders are configured. And `reload` must drop the remembered defaults.